The screenshot tool captures the chart and its editors but not the drawing tools. Nothing shows a trend line, arc, golden section, Gann angles or text label on the chart, a drawing while it is dragged, or the context menu's drawing submenu. These images are wanted for the documentation, and the run should fail when one cannot be written.

Today main, when the charts are built in, settles the window, shoots chart.png, then hands the window and its ChartMng to the editors shooter. It returns 1 when any of those fails, or when the chart had no history. Drawing tools appear nowhere, so the docs have no pictures of them. Driving them needs real mouse drags over the price pane on the active chart's TGP, plus a popped-up context menu. That is enough code to live in its own unit next to the editors one, not in main.

So main gets one more call right after the editors shot, passing ChartMng, the output directory and suffix. It returns 1 on failure, like the calls before it. The call stays inside the branch where the chart has history, since drawing over an empty pane is meaningless. The drawings must be cleared afterwards so later shots are not polluted. A check should confirm each expected file (the tools, the preview and chart-menu) appears, with the suffix applied.